Every codec object allocates its largest possible working buffer as soon as it is constructed, even if it never decodes or encodes anything. For the G.723 coder that buffer holds 192000 samples. Construction should cost almost nothing. Memory should be taken only when a decode or encode call actually needs it. Output, and the existing input limits, must stay exactly as they are now.

Today the constructors of CAdpcmDecoder and ACodecAdpcmHi size m_buffer to its maximum up front: kMaxSamples, or kBufferBytes / 2. The G.711 and G.723 codecs do the same. Any instance therefore pays for the worst case, however small its inputs are. I could move the allocation into open(), but that still reserves the worst case. Instead I'll leave the vector empty and, in each decode and encode, grow it to what the call needs. The need is blocks * kSamplesPerBlock or frames * kSamplesPerFrame, after the existing caps. The buffer never shrinks, so it tops out at the old fixed size.

The encode paths treat the int16 vector as raw bytes, so they need (bytes + 1) / 2 elements, rounded up. In ACodecAdpcmHi::encode I'll compute bytes = kHeaderBytes + samples / 2 once and reuse it for outputSize. Even when there are zero samples, that still covers the header the function writes.

Growing can reallocate, which moves any output pointer handed out by an earlier call. Callers probably consume the output before the next call, but that needs a look.

Tests should check that a small call followed by a larger one decodes correctly. They should cover odd byte counts on encode, and confirm that maximum-size inputs are still capped as before.